Every port and module on a panel decodes its own copy of its bitmap, and decodes it again on each state change. A panel whose many ports name one large picture therefore holds many identical decoded copies, and a large enough one can exhaust memory. Pictures should be decoded once per file and shared, and total decoded memory should be capped. A file replaced on disk should still show at the next state change. A path that is not a regular file, such as a FIFO, must not hang loading. Extreme coordinates in the panel file must not overflow `int` during layout, scaling or hit testing.

Today every `Port` and `Module` carries a `std::unique_ptr<PanelDib>` that is created up front. `applyPortState` and `loadModule` call `loadFile` on it directly with the path from the bitmaps array or `bitmapPath`. Nothing is shared: twenty copies of a template port naming one bitmap decode it twenty times. Every state change decodes again even when the file has not changed. `loadFile` is also handed whatever path the panel file names, so it opens it even when that is not a regular file. A FIFO can block in `open()` indefinitely.

I want a per-model picture store keyed by the file's canonical path, handing out `std::shared_ptr<const PanelDib>`. A path cache that never revalidates would stop a picture replaced on disk from showing. So each entry records the file's size and modification time and is reused only while both match. Otherwise the old entry is dropped and its bytes are released.

Checking `QFileInfo::isFile()` before anything else means a missing path, a directory or a FIFO returns null without ever being opened. A file that fails to decode is stored as a null entry, so it is not retried until it changes. To bound memory I keep a running count of decoded row bytes against a budget. When a new picture would exceed it, I first drop entries whose `shared_ptr` only the store still holds (use count one). If it still does not fit, the file is treated as not decodable until it changes.

Holding the store in `PanelModel` means `applyPortState` and `loadModule` can no longer be static, and `buildModulePicture` loses its `const`. Callers of the static forms still need a look.

When a load fails, I assign nothing, so the port keeps the picture it had. Ports now start with no picture at all, so painting has to tolerate null. One small helper that draws only when a picture is present covers modules, module ports and chassis ports alike.

The coordinate work is separate but in the same file. `placeInSlot` subtracts two file-supplied ints, and `portRect` adds module and port offsets in int. The console test in `hitTest` computes `consoleLeft + consoleWidth - 2` in int before widening, and `portHit` adds `r.x() + r.width() - 2` in int. All of these overflow for values near either end of int's range.

I widen to `qint64` before the arithmetic. Width and height are saturated back into int. `scaled` takes 64-bit arguments and clamps each result to plus or minus 2^28. That is farther out than any window reaches, yet small enough that `x + width` in `portHit` still fits in int. Clamping to the full int range instead would just move the overflow into the hit test.

Tests should pin down several things:
- Two ports naming one file share one picture.
- Rewriting the file with a new size or time yields a new picture.
- A file that does not decode leaves the port's previous picture in place.
- A FIFO path returns promptly, with a rescuer thread that counts how often it had to unblock `open()`.
- A tiny budget refuses the second picture, and keeps refusing it after the first is released until the file changes.
- Slot and port coordinates near `INT_MIN` and `INT_MAX` lay out, scale and hit-test without wrapping.